In the menu window the exercise buttons sit in a grid, but an arrow key on a button does not go to the button that lies that way. Qt moves the focus along the Tab order, so Down can jump to a button somewhere else on the screen. A keyboard or screen-reader user then loses track of where they are. Arrow keys should move to the button above, below or beside, and stay put at an edge. Separately, the exercise's statement should count among the parts a desk check must never cover, and the statement's tooltip should mention Ctrl+L.

Today each button built in FormWidget::build is a plain QPushButton with autoDefault off, because Enter is routed through keyPressEvent. Nothing on the form handles the arrow keys, so a button's own key handling gets them, and Qt passes them on through the focus chain, which is the Tab order. In a grid of buttons that order follows how the buttons were created, not where they stand. Up, Down, Left and Right therefore do not match what the student sees. The help text now promises "Flechas: en el menú, pasan al botón de arriba, de abajo o de al lado", so the form has to keep that promise.

I intercept the keys with an event filter instead of subclassing the buttons. FormWidget::eventFilter already exists for the right-click on the window handle, and installing the form as a filter on each button in build costs one line. A subclass would mean changing how every button is created for the sake of one key. In the filter, a KeyPress on a QPushButton goes to a new private member, walkButtons. That member needs a declaration in the header and std::find, which is why the file includes algorithm. If walkButtons takes the key, the filter returns true. Otherwise the right-click branch and the base eventFilter run as before.

walkButtons collects the form's direct-child buttons that the student can reach: visible, enabled, and with TabFocus in their focus policy. It records each button's geometry and hands the rectangles, the index of the starting button and the arrow to buttonToward from ui/button_grid. Keeping the geometry decision in a plain function over QRects means it can be tested on made-up grids without any widgets. The target gets focus with Qt::TabFocusReason, so it looks like keyboard focus.

There are several edge cases. Only the four arrows are handled, and only with no modifier, or just the keypad modifier, so keys on the numeric pad still work. Shift, Ctrl and the other modifiers go on to Qt unchanged. When there is no button that way, I still consume the key: if I didn't, Qt would fall back to the Tab order and undo the point of the change. The same goes for a starting button that is not in the list; the key is swallowed and the focus stays. Hidden or disabled buttons are skipped, so focus never lands on something unusable.

Two smaller items go with this. controlsInSight lists what a companion window must not cover. It now puts the statement label first, ahead of the input box, the message label and the read-only result boxes. When windows are arranged for a projector, the question being asked has to stay readable next to the desk check. Probably besideWindow, whose contract now mentions hiding "the least of them", needs this list in order, but that still needs a look. The statement's tooltip also gains "Ctrl+L: ordenar ventanas" to match the help page.

The tests should pin down buttonToward on small grids. That means one step in each direction, a wide button spanning two columns, a ragged last row, and an edge where the answer is -1. A form-level test should press the arrows on a real menu. It should check that focus moves to the right neighbour, that it stays at an edge, and that a disabled button is skipped. Shift+arrow should not be caught. The placement tests, whose shared inSight helper now returns rectangles, should confirm that the desk check stays clear of the statement as well.